When a buckling or pile-head-deflection-versus-length trial has no solution, because its deflections are not finite or it meets a small pivot, the report prints a runtime error block and the run goes on. Yet the run still ends with status 0 and a closing line saying no error or warning messages were generated. It should end with a warning instead.

Today the length-sweep driver's Run_Trials, on a Failed outcome with NotFinite or small_pivot, writes the RUN011/length or RUN088/length catalogue block and returns true. The buckling driver writes its own block the same way. Nothing is recorded for either, so the run's status stays 0 and the closing lines claim a clean run. I want a single warning, -893 (kTrialWithoutSolutionWarning), recorded right after the block in both drivers. I keep the early return, so the sweep still ends and the run continues. In the length driver I record it only inside the NotFinite-or-small-pivot branch, because plain failures without that block write only the " exit 180" line to the report. That file needs the warnings header.

Here, in the warnings test, I add case 893 to the catalogue of warning cases. It needs an input that raises only this warning and a near twin that raises none. Length_Sweep builds a 60 ft fixed-head pile in stiff clay with free water under 30 kips; its 3 ft trial has no support for the shear and meets a small pivot. With the last load-case flag "1" it skips the sweep and raises nothing. The existing YtopVsLength test must now expect status -893, the warning text, and no "No error or warning messages were generated".